Loading and working with a large store of time records is slower than it should be. Every record on the heap gets its own general-purpose allocation. A list of tens of thousands of records ends up scattered through memory, and freeing each one goes through the general allocator. Records should be allocated cheaply and lie close together so long lists are walked and freed quickly. Builds under the address checker must still catch a record used after it was freed.

Right now TimeRecord has no allocation operators of its own, so each record the lists create on the heap comes from the global new and goes back through the global delete. With tens of thousands of records that means many small allocations and poor locality. Other files are speeding up loading and sorting, and the allocator cost probably stands out next to them. The header will declare a class-level operator new and a sized operator delete. In this file I define them on top of a simple pool. Blocks of 1024 slots are handed out from a free list, and each slot is a union of a next pointer and properly aligned storage for a TimeRecord. Freed slots go back on the list, and blocks are never returned.

A fixed-size free list fits because every record has the same size. I don't use a general arena or a std::allocator, because that would push changes into the list code. Any request whose size is not sizeof(TimeRecord), for example from a derived type, falls through to the global operators. The same size check happens on delete, and a null pointer on delete returns immediately. The pool comes from a function-local static pointer that is never destroyed, so a record freed during static destruction still has a live pool. The pool has no locking. The header comment needs to say that records live on the program's one thread. When __SANITIZE_ADDRESS__ is defined, pooling turns off entirely so that use-after-free is still reported.

Tests should check that many records can be created, freed and created again without corruption. They should also check that list contents and sort results stay the same, including long lists that cross a block boundary.